Two things are wanted from the artwork code. First, other parts of the UI need to draw arbitrary antialiased artwork of any width and height into a transparent image, the same way the square menu icons and tool cursors are drawn today. Second, the dialogs currently show a different pointing-hand cursor (id 281) from the Touch tool's hand. The program should use one consistent pointing hand everywhere, so asking for the dialogs' hand cursor should return the Touch tool's hand.

Right now `Paint` does all the image setup inline. It makes a square `wxImage` of `size`, initialises alpha, zeroes every alpha byte so the image starts transparent, and opens a `wxGraphicsContext` on it inside a scope so the drawing is written back when the context is destroyed. If the context is created, it turns on default antialiasing and calls the painter. All of this sits in the anonymous namespace and is tied to a square size and the painter's `(gc, size, pressed)` signature, so nothing else can reuse it.

I will move that body into a public `Draw(width, height, painter)` that takes a `std::function<void(wxGraphicsContext&)>`, and turn `Paint` into a thin wrapper that passes a lambda capturing `size` and `pressed`. I prefer this to exposing `Paint` with its `Painter` type, because callers may need non-square images and have no use for a pressed flag. The alpha fill has to cover `width * height`, not `size * size`. The scope-based destruction that flushes the drawing must stay, and so must the null check on the context. `Draw` has to be defined outside the anonymous namespace and declared in the header, along with `kHandCursorId`. That needs `<functional>`, probably in the header too.

For the cursor, `ToolCursor` will rewrite `kHandCursorId` to 158, the Touch tool's id, before the lookup in `Cursors()`. That way the same drawing and hotspot are used. Tests should check that `Draw` returns an image of the requested non-square size with fully transparent untouched pixels, and that `ToolCursor(kHandCursorId)` gives the same cursor image as `ToolCursor(158)`.